When a terminal's data link ends, for example on a DISC, the network side throws away every call that the terminal holds, even though the terminal keeps its TEI and will usually re-establish the link. Its calls should survive until the TEI is actually lost. Meanwhile, messages for such a call should be dropped with a clear reason.

A TEI that has just been removed can also be taken again at once, by a late frame or check answer from one of its former holders, or by a new requester. On a full bus this leaves terminals denied a TEI. That should not happen.

Today `LAPD_NT_user::unassign` calls `forget_calls(tei_)` whenever the entry was not already unassigned. That one place serves both a link that ends and a TEI that goes away. So a DISC from TEI 65 drops its calls along with what it never acknowledged. When 65 re-establishes, the network's messages for those calls find no holder. `route` also has an odd gap. If a holder is found but `find_Tei` returns nothing, it leaves `r.user` unset, and `message` only delivers when `r.user < kUsers`. The message then vanishes without a logged reason.

Ending calls belongs where the TEI itself stops belonging to the terminal, not where the link ends. I see three such moments:
- `remove_tei`.
- The check timer expiring with no answer: Q.921 5.3.5 says the TEI is then free.
- An identity request being granted a TEI, whose previous holder's calls now belong to nobody.

So I take the call out of `unassign` and put `forget_calls` at those three points. The alternative would be to keep it in `unassign` and pass a flag telling the two cases apart. That spreads the decision across every caller, whereas the three moments are already distinct code paths. In `route`, a holder without a live entry becomes an explicit refusal, "data link of the terminal holding the call not established". Every route that reaches `message` without a refusal then has a valid user, and the `r.user < kUsers` guard can go.

The second problem is removal. `remove_tei` sends the removal twice, but holders that have not yet taken it keep sending. `receive` then assigns a free entry to any frame with an unknown TEI, and `on_check_response` does the same for a check answer. The TEI comes straight back to one of the sharers it was removed from. On a full bus, the entries these stale frames occupy can leave no room when the holders ask again, so somebody is denied. `find_free_Tei` may also hand the same number to a new requester while old frames are still arriving.

I record each removal in a small ring: `kUsers` entries of TEI and time, with 127 as the empty marker, since the group TEI is never removed. `just_removed` answers whether a TEI was removed within `kRemovalMs`, which is two T200. That window holds because the holders' answers to a poll come within T200. The comparison `now - r.at_ms < kRemovalMs` uses unsigned subtraction, so it survives the millisecond counter wrapping. `receive` and `on_check_response` then skip auto-assignment for such a TEI and answer as for one that cannot be assigned. The search from 64 upward in `find_free_Tei` skips it too. A ring of `kUsers` entries is probably enough: more removals than that within two T200 seems unlikely, and an overwritten entry only loses the hold-off.

Tests should pin down three things about the link:
- After 65's DISC, its calls remain, and a network message for one is dropped with the new reason.
- When 65 re-establishes on the same TEI, the message goes to it again.
- A check that only 64 answers frees 65, and 65's call is then dropped as having no holder, leaving one call.

Two more cases matter. If 64's link ends, its call stays; if a new identity request is then given 64, that call is gone. And the shared-TEI check test should run on a full bus, with the third holder's answer arriving after the removal. Each holder should ask once, no frame should reassign the removed TEI, and nobody should be denied. The existing call-keying test expectations that assumed calls die with the link need rewriting.